The parameter and local variable that carry the FileSpec are called `spec` in some places and other names elsewhere. The name should be `fileSpec` everywhere, matching the FileSpec property and `setFileSpec`. A reader can then follow one value from the form through the engine to the archive reader without translating names.

Right now `ArchiveReader::select` takes `spec`. It throws EmptySpec when that is empty, treats "*.*" as every entry, otherwise matches entries whose `name(i)` is exactly `spec`, and puts `spec` into the EntryNotFound message. The same value also travels as `spec` through `ArchiveEngine::setFileSpec`, `ArchiveUpdate::deleteEntries`, `Form3::setFileSpecText`, the locals in `Form3::extract` and `Form3::deleteEntry`, and the test helpers. Meanwhile the engine stores it in `d->fileSpec`. The mismatch is only a naming problem, and it makes the code harder to search and read.

I'm renaming the parameter to `fileSpec` in each definition and declaration together. I'm also updating the header comment on `select`, which refers to the parameter by name in backticks. I'm not introducing a new type or helper, because nothing about the behaviour needs to change. The empty check, the "*.*" comparison, the exact-name match and the error texts all stay as they are. The existing extract and delete tests already cover this and should pass unchanged. A compile of every caller should confirm nothing still refers to the old name.